The editor carries its own monotonic millisecond clock next to the platform's tick count, so there are two sources of time. Code that reads the editor's clock ignores a test platform's clock, making idle timing hard to test. One clock is wanted.

Right now `currentTickCount` reads `CLOCK_MONOTONIC` through `clock_gettime`, converts the result to milliseconds and truncates it to `uint32_t`, so it wraps at 2^32. The header declares it as the clock that the idle pass's tick count expects. The `AEffGUIEditor` constructor already seeds `lastTicks` from `platformTickCount()` instead. That leaves two clocks. Any caller of `currentTickCount` bypasses whatever platform a test installs, and the file also pulls in `<ctime>` and a POSIX-only call.

I'm deleting the function and its declaration rather than turning it into a thin wrapper around `platformTickCount`. A wrapper would keep two names for one thing and invite drift. I'm leaving a short comment saying the tick count is the platform's monotonic millisecond clock, that it wraps at 2^32, and that tests supply their own. I still need to search the project for remaining callers of `currentTickCount` and point them at `platformTickCount`, probably in the idle code. A test should install a fake platform clock and check two things: that `lastTicks` and the idle pass follow it, and that elapsed time stays correct across the 2^32 wrap.